The same space-only trimming helper is copied by hand into several source files, and each copy could drift from the others. There should be one shared way to strip leading and trailing spaces from byte text, next to the existing lowercase-and-trim helpers, so every caller behaves the same.

This file, the page parser that looks for "photo_container" and the photo-div blocks, has its own file-local trimSpaces. It walks inward from both ends past literal ' ' characters only and returns the middle with mid. The HTTP-response code that checks the status line carries an identical copy. The text utilities already have a templated helper that does the same thing for lowerTrim. That makes three implementations of one rule, where the header comment for lowerTrim says tabs and line breaks stay.

I'll rename the template in the utilities to trimmedOfSpaces and expose a public QByteArray trimSpaces declared beside lowerTrim. I'm keeping the trimSpaces name so callers here and in the HTTP code need no edits beyond dropping their local copies. They probably already see that namespace through the header they include for lowerTrim, but I should confirm the include. I'm not using QByteArray::trimmed, because it also strips tabs and newlines, and that would change parsing. A test should check that only spaces are stripped, that tabs and newlines are left alone, and that empty and all-space input both give empty.